The two write benchmarks that compare our own write pass against fio each carry their own copy of the same code: the loop that runs one fio job per iteration against a file on tmpfs and adds up its time, CPU and bytes, and a `main` that moves the machine's folders to tmpfs, runs the benchmarks on one machine and prints the closing ratio. The copies have already drifted. The random-write one counts CPU and the sequential one does not. I want a single shared version so that both benchmarks measure fio the same way and report the same way.

Right now `FioRandomWrite` and `FioSeqWrite` each build a file path under `kShm` named after the pid. Each loop calls `benchfio::RunFio`, calls `SkipWithError` and breaks on failure, adds up the figures, feeds `SetIterationTime` with fio's own job time, removes the file, and calls `SetBytesProcessed` only when seconds are above zero. Both `main`s do the same steps in the same order. If `kShm` exists they point `TMPDIR` at it, then call `test::BeginTestProcess`, initialise benchmark, put the machine object on the stack behind a global pointer, run, print the ratio, clear the pointer and shut down. That shared shape belongs in the fio header both files already include.

I will add two helpers there. `TimeFioJobs` runs the loop and returns a `FioFigures` with all three sums, CPU included, so each benchmark only derives its own counters. `RunOnTmpfs` is a template over the machine type. It takes the global pointer by reference and `PrintRatio` as a plain function pointer, so each `main` shrinks to one line without a base class or a macro. The header then needs the benchmark, unistd, cstdlib and TempFolder includes, and the benchmark files can drop the last three along with the `kShm` using-declaration.

I am choosing one change in behaviour on purpose. When fio fails partway through, the helper returns all zeros instead of the partial sums. Both callers check `seconds > 0`, so no rate is set and `PrintRatio` returns early rather than printing a ratio built from half a run. `SetBytesProcessed` is now called every time, with zero on failure. The fio file is still removed after a break. To check this, run once with fio missing: the benchmark should show the skip message, print no ratio line and leave no file in `/dev/shm`. A normal run should report MiB/s for both benchmarks and, for the random-write one, CPU per command.